Several regex engine sources have drifted from the project's formatting style. Some lines run past the column limit, some wraps and alignments are inconsistent, and some short one-line case labels sit packed together. These files should be brought back in line with the formatter so that future diffs stay clean and reviewable, with no change in behaviour.

In this file, one statement overruns the column limit and another is wrapped differently from the formatter. In matchFrom, the assignment into match.groups builds a std::u16string from subject.substr and breaks at an awkward point. In Engine::execute, the while loop that skips start positions tests first[unit >> 6] >> (unit & 63) & 1 as one long nested condition. Neither needs a logic change. I only re-wrap them the way the formatter does. For the group copy, the break goes after the opening of the std::u16string call. For the first-unit skip loop, the trailing operand 1 moves onto its own continuation line, with the & left at the end of the line before. I have to keep the parentheses exactly as they are, because the meaning of the bit test depends on that grouping.

The other sources get the same treatment. That means joined signatures, split case labels, an expanded empty struct body, re-aligned comments and sorted using-declarations. A benchmark file probably gets a new engine-only case as well, and that case should still be checked separately. This step needs no new test. Since behaviour must not change, the existing regex tests should pass unchanged, and running the formatter again should produce no further edits.